The game's sound has three problems. A WAV file that stores floating-point samples plays as silence, so a player's custom sound can disappear without any error. Once the sound device opens, it stays running for the rest of the session, mixing silence and costing processor time and wake-ups while the game sits idle. And quitting while the sound server is hung can let library teardown run underneath a stuck thread.

The wanted outcome:
- Every format libsndfile reads plays at the right pitch.
- The game costs close to a bare window's resources at rest.
- Quitting stays prompt and keeps its exit status.

Today `decode` reads every file through `sf_readf_short`. Stereo and mono frames are copied straight in, and more than two channels are averaged as integers. The audio thread is started detached from the `SonOpenAL` constructor. That constructor also calls `regleOpenAL`, which sets `ALSOFT_LOGLEVEL` and `ALSOFT_CONF` with `qputenv`. The device opens a second after start and then never closes. Every `joue` stops the previous sound, decodes the file again, deletes and regenerates the buffer, and plays. `arrete` only stops the source, so OpenAL Soft keeps mixing silence for as long as the program lives. The destructor waits up to 500 ms for `fini` and otherwise just walks away from the thread.

Floating-point files come out silent through libsndfile's 16-bit read. Reading every file as floats from −1 to 1 fixes that whatever the container holds. I then convert each sample myself with a clamp and `lround` into `short`, so `alBufferData` keeps its 16-bit formats. Files with more than two channels are averaged in float before that conversion. Since decoding now happens on a path that may be hit often, I keep each file's decoded sound keyed by path and re-decode only when the file's size or modification date changes. A sound the player replaces between games is therefore still picked up.

The cost at rest comes from the device running while nothing plays. I want a small state machine on the thread with four states: off, sounding, draining, and paused.
- On stop, the state becomes draining. After 100 ms with no new order, the device is paused with `alcDevicePauseSOFT`.
- After two more seconds paused, the device is closed.

I rule out pausing immediately: the tail of the sound stays in the server and is heard ahead of the next one. I also rule out closing at every stop: the next sound then waits on the server, over 300 ms under the sanitizers. The device is paused right after opening and resumed only after `alSourcePlay`, which avoids the silence otherwise mixed ahead of the first sound. The buffer is generated once in `ouvre`. `joue` detaches it from the source before refilling it. A small `reussi` helper checks `alGetError`, so a refused buffer costs one sound rather than the game.

The environment variables must be set before any thread exists, because glibc's `setenv` races with `getenv` elsewhere. So `regleOpenAL` moves into a `Q_CONSTRUCTOR_FUNCTION` and uses plain `setenv` without overwriting, so values the user already set still win. Silencing ALSA through `dlsym(RTLD_DEFAULT, …)` probably finds nothing, because OpenAL Soft loads libasound itself. Opening `libasound.so.2` by name yields the same handle it will use.

For shutdown, the thread becomes a `std::thread` member, which means the header needs `<thread>` and the new field. If the thread reports `fini` within 500 ms, I join it. Otherwise I detach it and register an `on_exit` handler holding its own reference to the `Fil`. If the thread is still stuck at exit, that handler flushes output and calls `_Exit` with the original status, so the libraries' destructors, such as OpenAL Soft unloading libpulse, never run beneath it. The handler locks `verrou` and reads `fini`, so both must stay reachable from outside the struct.

Tests should play float, double and MP3 versions of a tone, plus a multichannel one, on the private PulseAudio server. The recording should show each at the expected pitch, not silence or a shifted tone. They should also check that a sound file changed on disk between plays is heard in its new form. The latency bench should gain an at-rest measure: processor time and context switches against a bare window, taken a few seconds after start, since the device opens after one second and closes two seconds after pausing. Start and stop delays should be measured again to confirm that pausing and resuming cost nothing audible.